On MinGW builds, a parallel search sometimes hangs forever. The thread replaying results waits for the next task to finish, or a task's owner waits for helpers to finish their units, and it never wakes, even though the work is done. The cause seems to be the way those threads sleep: on a standard library without futex support, a waiter can miss the wake-up that follows the state change. Threads that are waiting should always wake once their condition holds, on every platform, without giving up the existing failure handling or rethrowing.

Right now the threads sleep on C++20 atomic waits in two places. In TraceOf, the replaying thread reads `shared_.events`, checks whether slot i is done or whether a failure is flagged, and then calls `events.wait(seen)`. `Signal` increments `events` with release ordering and calls `notify_all`. In the subtree-sharing path, the owner loops on `share.finished.wait(seen)` until `finished` reaches `count`, and each unit runner calls `finished.notify_all()` after it counts itself, including in the catch path before it rethrows.

On libstdc++ builds with no futex, MinGW among them, `atomic::wait` falls back to a proxy built on a mutex and a condition variable. The waiter compares the value against `seen` outside that lock and only takes the lock afterwards, so a notify can land between the compare and the sleep and be lost. After that, nothing else may ever change `events` or `finished`, and the run hangs. The fix that keeps working everywhere is a plain mutex and condition_variable, with the predicate evaluated under the lock.

I want a small helper class that holds a mutex and a condition variable. Its wait takes a predicate. It returns at once if the predicate already holds; otherwise it locks and calls `cv.wait(lock, pred)`. Its notify briefly takes and drops the same mutex before `notify_all`. That empty critical section is the important detail. The state itself stays in atomics written outside the lock. If the notifier passes through the mutex after its write, the waiter is either still before its predicate check, so it sees the new value, or already blocked inside `wait`, so it gets the notification. Notifying after the unlock avoids waking a waiter into a held lock. I keep the atomics as they are, so the workers' hot paths don't change. The `events` counter goes away because the predicate reads the real conditions directly.

TraceOf's predicate becomes "slot i done, or failed". Once the wait returns, if the slot still isn't done, I call `Rethrow`. That keeps the old precedence: a finished slot is returned even when another task has failed. The owner in the sharing path needs its own wake-up, on `TaskShare`, since it waits on a different condition than the global one. The predicate is `finished >= count`. Both notify sites in the unit runner call that wake-up after they increment `finished`, the normal path and the catch path alike. `Signal` simply forwards to the global wake-up, so its callers stay the same. `Fail` probably calls `Signal` after setting `failed` and must do so after the store; I still need to check that.

Edge cases. Several waiters on one object are fine because every notify is `notify_all`. Spurious wake-ups are absorbed by the predicate loop. `TaskShare` is `alignas(64)` and lives in an array. Adding a mutex and a condition variable makes it larger, and like its atomics they cannot be copied or moved, so I need to check that the container holding the shares never copies or moves them. The same goes for `WorkerShared`.

A test should run the parallel search many times with several workers and many small tasks, on a MinGW build if possible, and require it to finish within a timeout with results identical to the single-threaded run. Another test should throw from a worker, including from a helper on a shared subtree, and check that the exception reaches the caller instead of hanging.